Our multi-line text boxes insert their own breaks when they split long lines, and those breaks leak out. Copying a selection hands the clipboard text with breaks the user never typed. Users expect copied text to match what they entered, while Enter presses and pasted line breaks stay real breaks.

Right now MultiLineText passes keys straight to QPlainTextEdit::keyPressEvent once the full-box check passes. insertFromMimeData hands an unlimited or non-text paste to the base class and returns early; otherwise it trims the paste to room() first. Copying uses the default createMimeDataFromSelection, which takes the plain text of the selection, so the box's own breaks of long lines go out with it. The box probably cannot tell its breaks from the user's, so I also have to mark the breaks the user enters. I record textCursor().selectionStart() before each edit and, after the base class has inserted, call keepTypedBreaks over the range from there to the new cursor position. Using the selection start covers edits that replace a selection. Both paste branches must reach that call, so the early return becomes an if/else. The swallowed key in a full box returns before any insert, so there is nothing to mark. I override createMimeDataFromSelection to return boxText(textCursor()). DocumentTextBox, the editor's field getters and setters, and FrmDocument's text accessors need the same helpers.

A test should check four things. Copying a long line that the box has split gives a single line. A typed Enter survives boxText. Line breaks inside a paste are kept. A paste into a nearly full box is still cut to the room left.